When a scripted peer (another demo user) sends a message or a friend request, the name on it is looked up from the static demo accounts list. Users listed among the demo world's friend users show up as a raw id such as "u-2002" instead of "Mia", and every peer message has an empty avatar. The message lists should show peers with the name and picture the demo world actually gives them. A user the world does not know should still show its id.

Right now `nickNameOf` walks the accounts list of `devserver::DemoData::world()` and always leaves `senderLogo` empty. That lookup only walks "accounts", so friend users never match and fall back to the id. Nickname edits the running server keeps in its state are also missed. The user card is probably drawn from the server's live world, which is why the lists and the card disagree. The fix is to ask the running `DevServer` through its new `userFace`. It searches both "accounts" and "friendUsers" in the live state under the state mutex, and it returns a name (the id if the nickname is empty) and a logo. That keeps one answer for who a user is instead of a second lookup here, and it lets me drop the `DemoData` include.

`faceOf` has to handle a null `server_`, for example when another server is in use, and an unknown id. In both cases it gives the id and an empty logo. A test should pin down three things: a u-2002 message and friend request show "Mia" and never "u-2002"; the stored friend request records senderName "Mia"; and u-9999 still shows its id.